Pair matching runs strictly one pair after another, because each rig's schedule is written as a walk that loads images, matches pairs and drops textures through callbacks as it goes. On a many-core machine most cores sit idle during matching. I want the option to match a schedule's pairs side by side, one per core, while still being able to run it in turn exactly as today. The two fixed rig layouts and the derived schedule must keep their current pair order. Loading stays as frugal as now: the same load count, no more images alive at once, and nothing left alive at the end.

Today the header holds ScheduleActions<Tex>, a bundle of three std::function callbacks (load, mark, pair), and two templates, walkFisheyeSchedule and walkTwoRingSchedule. They call those callbacks while owning each texture in a std::unique_ptr slot. The derived schedule's walker in the other header works the same way, with a std::map of live textures and Belady eviction at four alive. So what a schedule is and how it runs are one thing: the only way to learn a schedule's pairs is to run it, and texture lifetimes follow the walker's scopes.

That is why pairs cannot run side by side. The pair callback receives references into slots that the walker reassigns within the same iteration. One fix the code suggests is to keep the callbacks and hand each pair to a thread pool from inside pair(). That would need textures to become shared_ptr and the walkers to wait at awkward points, and it would still tie parallelism to three separate templated walkers. I would rather have each schedule return plain data: an ordered list of steps, each of which loads an image, matches a pair with its view, or releases an image. An executor can then either follow the steps literally or pull out just the pairs and give each a core, reading sources as needed. So fisheyeSteps, twoRingSteps and derivedSteps become ordinary non-template functions, defined in .cpp files. Alongside them go pairsOf, to pick out the pairs, and stepsForPairs, to rebuild load and release steps around any pair list. The includes for <functional> and <memory> then drop out of this header, and those for <algorithm>, <map> and <memory> out of the derived one.

The steps must keep today's behaviour exactly. The fisheye layout loads 0 and then the image before start, and for each ring image matches the neighbour pair at 36 and the pair against image 0 at pitch 45, width 90. The two-ring layout preloads 0, 6 and 12 and then interleaves the two rings with views of 30, 40 and 58/50. Both fixed schedules load the ring-closing images twice (5, and 6 and 12). So the same image can be loaded twice, and the steps have to express that rather than merge it. In derivedSteps, a Belady eviction now becomes an explicit release step before the load, and end-of-use releases follow each pair.

Two things from the old interface go away and need a look. The mark() callback for closing timed laps, and the timed flag on load, have no counterpart in a step list, so whatever timing callers did probably has to move into the executor. fisheyeStart, which parses DEBUG, no longer belongs with a pure schedule description. I am dropping its declaration and its checks from here, and its callers still need a look to make sure the parsing and its error for values beyond 5 live somewhere.

The new executor header describes the two modes: in turn, or side by side with captured log lines, plus the PairWork and PairDone callbacks indexed by pair number. Callers of the old walk functions have to move onto it.

The test should build steps instead of passing actions, and replay them against a multiset of live images. Every pair's two images must be alive, every release must name a live image, and the result must report loads, the most alive at once, and those alive at the end. The pair strings stay as they are. The counts stay {15, 4, 0} for the two-ring layout and {7, 3, 0} for the fisheye from start 1, which pins down that nothing is loaded more often or held longer than before.